The main window has no place to set up the road for the game itself: no way to choose the profile, collision, section length or the AI road's limits. There is also no way to see how the game would drive the traffic curves before running Go. Modders need both, so the game settings and the curve check should be reachable as buttons in the main window.

Today TForm1 holds owned dialogs for preferences (prefs_), the cross-section graphic (grafik_) and the parameter display. Each is created in the constructor; preferences and the graphic are opened from a bbn…Click slot that connectReactions binds by object name, and the parameter display from showParameterClick. The game settings live in a separate dialog, which I will declare with a forward class TFormSpiel beside TFormPref. The window owns it as spiel_ and opens it through bbnSpielClick. That click records the history first and records again as "Spiel" only if the edit is accepted. describeStep then has to name the game scopes AiLimits and GameShapes "Spiel". The AI-road checkbox tooltip must also be corrected: the maxWidth now goes to the group, and each spline only gets isAISpline.

bbnPruefenClick must look at the same road that Go would build. So it recomputes the enabled edges quietly, reads their textures, and copies the fields into params_ before calling checkRoad. checkRoad draws from a copy of the random sequence, which probably means Go's numbers stay as they are. The check writes no files, and its lines go to the status memo. A test should pin that the check leaves the random state and params unchanged. The README screenshot program should also capture the game dialog.